Multipart form parsing still allocates each part's name, value, file name, content type and temp path on its own and frees them by hand on every failure path. The rest of the form data is meant to live in the shared form store and be released with it. Plain fields and uploads should be stored the same way, so that running out of memory partway through a part needs no piecemeal cleanup. Separately, listing a form's distinct field names should stay fast on forms with many fields, and keep its order of first appearance.

Today `newPartEntry` strdups the field name and hands it, the value and the header strings to `cgiFormEntryCreate`. It frees the name itself if creation fails. Its callers own the value until then: `parsePlainField` takes the body's buffer and frees it on failure, and `parseUpload` callocs a one-byte empty string and frees that on failure. It is correct, but each caller has to know exactly which pointer it still owns, and that contract is easy to break.

I plan to route everything through the form store instead. `cgiFormStoreCopy` copies the name, file name, content type and temp path. `cgiFormStoreKeep` adopts the plain field's taken buffer, and `cgiFormStoreEntry` makes the entry, on which I then set `fileName`, `contentType` and `tfileName`. Any early return then leaves only store memory behind, which goes when the store does, so the callers' free-on-failure branches disappear. I still check the taken buffer for null before handing it over. I need to confirm that `cgiFormStoreKeep` frees or takes the buffer even when it fails, otherwise that path leaks. For uploads I pass `cgiFormStoreCopy("")` straight in, so `cgiFormStoreEntry` must fail cleanly when handed a null value; I should check that it does. `file.keep()` must still come only after the entry exists, so a failed upload removes its temp file.

Alongside this, `cgiFormEntries` rescans the list from the start for every entry to decide whether its name was seen before, which is quadratic. A small open-addressing set of name pointers, sized at least twice the entry count, makes that linear while keeping first-appearance order. Tests should cover plain fields and uploads (value "", correct temp path and header fields) and simulated allocation failures at each step returning `cgiParseMemory` with no leaked temp file. They should also check that duplicate names are listed once, in first-appearance order, and that the listing returns `cgiFormMemory` with a null result on failure.